The screen namespace exposes the default model twice: once as the model itself, and again through a set of global reference aliases such as ModelTime, SatState and CurrentObserver. Callers and tests should reach the model's fields only through DefaultModel, so there is one name for each piece of state.

Today the header declares DefaultModel as an orbit::Model and then binds inline references to its parts: ModelTime, ModelStep, PreparedElements, SatState, CurrentObserver, YearStartJulianDay, YearStartSiderealAngle and the search fields. Code reads and writes through whichever name is at hand, so the same state goes by two spellings. That hides the fact that everything lives in one model, and it makes passing another model awkward. I am dropping all of these aliases rather than keeping some for convenience. Keeping any of them would leave the split naming in place.

Every user has to switch to DefaultModel.field. That covers the screens that print the state vector and elements, the pass-scanning test helpers, and the map display tests. In this observer test, YearStartJulianDay becomes DefaultModel.year_start, YearStartSiderealAngle becomes DefaultModel.year_start_angle, and the using declaration now names DefaultModel. The test still checks that set_observer sets year_start to 2458118.5, sets the sidereal angle to within 2e-7, and stores the longitude. Any remaining uses of the old names elsewhere still need a search, because the build will fail on them.